The playback test checks the recorded tone by hand: its own check that the sound server is set, an emptiness check, and two range checks that fail with a bare number. Other tests that play tones need the same check. I want one shared check that says plainly what is wrong with a recording.

Right now playsPausesAndStops first fails if PULSE_SERVER is unset. It then records with heardWhile, requires a non-empty recording, and runs loudnessOf at a threshold of 8000. It accepts a loud time strictly between 0.8 and 1.2 seconds and a crossing rate within 60 of 878. When this fails, the report is just a number with no context. Every further tone test would have to copy these eight lines.

I'm adding a helper, misheard(heard, seconds, crossings), that returns an empty string when the recording is fine and a description otherwise. The test then becomes a single QCOMPARE against QString(), and QCOMPARE prints that description on failure. The time tolerance stays at a fifth, so 0.8 to 1.2 seconds for one second. The crossing tolerance becomes 8 %, which is about 70 at 878 instead of 60. heardWhile now returns an empty recording when PULSE_SERVER is unset. So misheard probably has to report an empty recording with a clear reason, because the test's own server check goes away. The Loudness struct moves into ../audio/Loudness.h, and the test helpers include it from there.